When a run fails, the window learns where the error happened through a flag plus loose section, offset and length fields on the run outcome. A flag and fields like these can drift out of step with each other. The outcome should carry the interpreter's own run-time fault, or nothing when the run ended cleanly. The editor should still jump to the faulting line and take focus, as it does today.

Right now RunOutcome duplicates what the interpreter knows. It has a bool hasErrorLine next to section, offset and length. OnFinished checks that bool, then reads section and offset to call SelectLine. It also focuses the editor when the bool is set or when the text cursor has a selection. Nothing in the type stops someone from setting position fields without setting the flag, or the reverse. I want the outcome to hold an optional lang::RunFault instead, pulled in from run_fault.h. Then "there is a fault" and "here is where it is" become one thing. I prefer this to keeping the flag and adding more fields beside it.

OnFinished then tests outcome.fault and reads fault->section and fault->offset. The focus logic stays the same. Wherever the engine fills RunOutcome needs a look so it builds the fault instead of the old fields. Something in OnCompiled also needs fixing now: CompileResult's ok is read as a plain field there, so that field access has to be updated. A test should check that a run with no fault leaves the selection alone, and that a faulting run selects the reported section and offset.